The eye transform of object vertices is a hot spot in the renderer. Today it runs two vertices at a time with SSE2 into a separate output array, and the box of the results is built in a second pass. We want it to be faster on processors that have wider vector units, with a working narrower path and a scalar path kept. Every eye coordinate must still match the long double computation bit for bit, including near rounding ties and overflow, and the box must come out of the same pass. Tests must cover each path, and whole-object transforms including normals.

At present TEyeTransform::ApplyAll takes an array of local vertices and writes their eye coordinates into a separate array. Where SSE2 exists it handles two vertices at a time, one per lane, and for each lane it follows Apply's order of operations: it rounds by adding and subtracting kRound, and it checks for ties with per-entry absolute values and kSlack. The test calls it on all but one vertex so that the count is odd, then compares each result with ApplyExtended. It does not touch a bounding box, and it runs only one path, whichever the build chose.

I want the transform to work on the renderer's vertex records in place, filling Eye from Local and widening a lo/hi box in the same pass. I also want four-lane AVX2, two-lane SSE2 and scalar paths, selectable through a Path argument, where kBest means the widest the processor has. A path the processor lacks runs as the next narrower one, so a test can ask for kAvx2 on any machine. Selecting the path at runtime is better than deciding it at compile time, because it lets the test and the benchmark exercise every path on the same binary.

The tie check gets cheaper. I no longer carry nine absolute-value products per lane. I keep rowBound_ per row, which is the row's absolute sum times kSlack, and multiply it by the vertex's largest absolute coordinate. If the distance of s from its rounded value plus that bound is below 0.5, the long double sum rounds the same way. If the largest coordinate is below maxCoordinate_, s stays under kLimit. A group with any unclear lane goes through a repair step to ApplyExtended. Because this bound is coarser, the test has to reach it. I add matrices made of halves nudged by a few units in the last place, so that odd vertices land on ties or within a few ulps of one.

The edge cases are runs whose lengths are not whole groups, empty runs, and boxes whose sums wrap around 32 bits. ExpectRecordsEqualLongDouble walks each path over run lengths 0 through 9 and 37 and checks several things. Every Eye must equal ApplyExtended, Local must be untouched (the kernels store 16 bytes that rewrite Local.z), and lo/hi must equal the box of the results. On an empty run, lo and hi must stay at their initial extremes. I fill the records with a dummy Eye of 7s so that a missed write shows up.

Beyond the vertex pass, the renderer's EyeTransform uses this and also transforms polygon normals. The new object test builds an eye object and two objects with 400 vertices, one of them scaled, because those take more vertices than one chunk. It gives runs of polygons normals that repeat, that differ in one bit, or that differ only in the sign of a zero, and some polygons have no normal. After UpdateNode and EyeTransform, each vertex must equal ApplyExtended on the long double, round-to-even scaled local. Each eye normal must equal MatVecD(q, normal) by bit pattern, so that a cached reuse of a near-equal normal, or the wrong sign of a zero, fails.

The header changes along with this: ApplyAll is replaced by ApplyRecords, HasAvx2 and the Path enum are added, and TEyeKernels becomes a friend. The test file needs the bit, memory, span and space headers. RecordProperty notes whether AVX2 actually ran, so that a pass on a machine without it is not misread. A benchmark that times each path alongside the whole EyeTransform goes with this.